The game window has no icon, so the desktop and task bar show a generic one. The program's own icon should appear there and whenever the window is minimised.

A game that fills the board with no five also ends badly. When Black takes the last empty point, the click seems to do nothing. No draw is announced, and the player cannot tell whether the game is over or the program has stalled. A full board without five in a row should be reported as a draw. A five made with that last stone should still count as Black's win, not a draw.

Today the dialog asks for icon resource 128 through a local constant. The platform's `LoadIcon` ignores the id and always returns null, so `SetIcon` only stores a null handle. Now that the platform can look up icons the program has added to its resources, I want the dialog to ask for the shared `IDR_MAINFRAME` id. That id probably comes from the new app icon header. Using it means the dialog and the resource table cannot drift apart the way a private number can. The comment in the minimised branch of `OnPaint` also needs fixing: an icon exists now, and the desktop draws it in the task bar while the paint only validates.

The draw problem sits in `OnLButtonDown`. After Black's stone is recorded, the code sets `ThinkFlag` and calls `GetBestChessPos`. A return of 0 means "game over", and the comment admits that covers both Black's five and a full board. The two cases cannot be told apart, so a full board just returns silently.

Rather than give the move choice a third return value, I will check `BoardIsFull()` before `ThinkFlag` is set. In that case I call `GetBestChessPos` with the flag still clear. That path should only put the stone into the master layer and test it for five. A non-zero answer then means no five, and `ShowDraw` announces the draw. A five still takes the existing win path. This also means the move choice is never asked on a full board, which I will note in the comment before `PlaceSun`.

Tests should cover three cases. A last stone without five must show the draw and place no White stone. A last stone that completes five must show the win and no draw. Loading `IDR_MAINFRAME` must give a non-null handle.